When a save dialog is answered from the dialog answers file instead of being shown, it takes a typed name without asking whether an existing file there should be replaced. It also skips the checks for names that are no regular file after their links and for link chains without end. The answered save dialog should judge names and ask about replacing exactly as the shown one does, so that unattended runs exercise the same paths a user sees.

In SaveFileDialog, the CannotShow branch loops over answered paths. It applies WithDefaultExtension, calls the caller's refusal if one is given, and returns the first name that is not refused. The shown CSaveFileDialog does more in accept(). It asks Qt's "already exists… replace it?" question when m_confirmOverwrite is set. After this change it will also refuse what fs::WriteRefusal rejects for a given name. The answered path and the dialog have drifted apart, so a test run unattended never meets the replace question or those refusals.

I'll pull the shared steps into helpers that both paths call: SaveNameRefusal (the write refusal first, then the caller's), IsThereToReplace and ReplaceQuestion. That keeps the wording and the judgement in one place, rather than copying the QFileInfo logic into the answered loop. SaveFileDialog gets a confirmOverwrite parameter, defaulting to true, which it passes to the dialog through SetConfirmOverwrite and honours in the loop. When it is false, the caller asks about replacing itself, as the header will state. In the loop, a refused name shows its message and continues. A No to the question, with default button index 1, also loops and takes the next line as the next name. No line left ends in cancellation.

The library editor's AnsweredChoice calls SaveFileDialog directly, so it must pass d.confirmOverwrite. The header comment needs to describe the new answered behaviour. Tests should pin down several cases: "yes" replaces an existing file; "no" moves on to the next line; running out of lines at the question keeps the file and cancels; a dangling or endless link chain is refused with its message; and with confirmOverwrite false no question is asked.